When an import run fails, the last message still says "処理を中止しました。", as if the operator had pressed Stop. A failure should say so instead. A successful run also shows too many dialogs. The directory's writer lock stays held while those dialogs wait for OK, which blocks other writers. The time reported includes however long the operator took to read them. The wanted result: one accurate end message, the run's own time, and the directory freed before anyone is asked to click.

In startImportRun, the code calls tellOutcome after host.run returns, whatever the result. It then shows either completedMessage or the fixed stopped text. Three problems follow. First, a failed run is reported as stopped. Second, the writer lock is still alive while person.message blocks, so other writers are shut out until OK is pressed. Third, changeSummary is computed only after tellOutcome's dialog has closed, so the reading time is counted as run time.

My plan is to compute the summary straight after the run and store it in outcome.summary. If there is no snapshot, it falls back to elapsedTimeText(started), which lets the command-line path reuse it as the run time in runImportCommand and UpdateCommand. Next I reset the lock, and only then speak to the person. On failure, tellOutcome still explains why, followed by notCompletedMessage. That helper chooses 中止 for Stopped and 失敗 otherwise, and it lives beside completedMessage. I also use it in prepareImportRun when the operator answers No about a missing file, so that wording stays in one place. On success I fold the outcome.report notes into the completed text rather than showing them separately. The completed text keeps the summary only when a snapshot exists, as before.

The tests need two things. The catalog-failure case should now expect 処理に失敗しました. A success should produce exactly one message, the lock should be takeable while that message is showing, and the text should contain the time line.